Background work that we nice, both threads started through run_niced and child processes spawned with a nice increment, is also moved into the idle scheduling class. In that class any normal-priority thread takes the core at once. We want niced work to get only a higher nice value and stay in the normal scheduling class. It should still yield to interactive work, but it must keep making progress when the machine is busy. The tests should check the nice value only and stop expecting the idle class.

Today raise_thread_nice raises the calling thread's nice value, capped at 19, and then calls sched_setscheduler with SCHED_IDLE. The child setup in the spawn path does the same for any child whose niceness is set. The header comments justify this by frame smoothness. The cost is that an idle-class task gets CPU only when no normal task wants it. Under sustained load, renders and measurements can probably stall for a long time instead of just running slower. A nice value alone already weights the work down without that starvation, so I am dropping the idle class everywhere and keeping setpriority.

This touches several places together. First, the sched_setscheduler call and its failure comment in raise_thread_nice. Second, the idle-class syscall in run_child, which collapses to a single setpriority when niceness is at least -20. Third, the comments on raise_thread_nice and on Command::nice_increment, which must no longer promise the idle class. The sched.h includes go away wherever they were only there for this. I need to check that nothing else in the project relies on niced work being SCHED_IDLE.

In this test, child_nice no longer needs a field parameter, because nothing reads field 40 any more. It goes back to reading only field 18 of the text after the command name. The idle-class expectations for run_niced and its child are removed, along with the SCHED_OTHER checks afterwards. What should stay pinned down is that the work's thread and its child both get min(19, own + 7). The caller's thread and its later children keep own. An increment of 40 clamps at 19. The child-process test gets the same trim.